When the output file does not exist yet, the program creates it with 0666 less the creation mask, so case and settings files can be readable by everyone. Callers need to ask that a newly made output file be readable only by its user, as the password file is. A file that is already there should keep its own mode.

Today OutputFile takes only a path. For a regular target or a missing one, it sets up the replacement with default ReplaceOptions. So AtomicFile gives a new file 0666 less the creation mask, and gives a replaced file the old file's mode. ReplaceOptions has a mode field, but it would force that mode onto existing files too, which is wrong here. A user who has loosened or tightened the mode of their own case file should see that mode kept. So I add a separate new-file mode that only applies when nothing regular is there. OutputFile takes it as an optional second parameter, defaulting to none so existing callers behave as before. It passes the value through as new_file_mode.

In the atomic file code I fold the choice into one helper. It uses the explicit mode if given, else the old regular file's permission bits, else the new-file mode. The temporary file is created 0600 whenever some mode will be set, so the bytes never sit readable by others before fchmod. set_attributes then only chmods when a mode was chosen. Standard output and non-regular targets opened directly ignore the setting.

Tests should pin three things. A new file written with the private mode comes out 0600 regardless of umask. An existing 0644 file keeps 0644. Without the option, a new file still follows the creation mask. Callers that write cases and settings probably need updating to pass the private mode.